Waiting for the running JACK graph to join a new port to a peer returns as soon as the connection is listed, but the graph may not have processed anything through it yet. Messages sent right away can then go missing. The wait should only report success once the graph has actually run with the connection.

Today WaitForNewConnection polls until `port` is connected to a port with the wanted short name that was not in `before`, and it returns false once `timeout` passes. A listed connection is not yet a working one. Under PipeWire's JACK library, the graph picks up the change on its own cycle, and cycles of 1024 frames (about 21 ms) are common on a desktop. The other file now asks for 256 frames, but a user-set value is kept and the request may not hold. So I add a private WaitForCycles(cycles, deadline) that waits until the graph has run a few process cycles after the connection appears.

It takes a deadline rather than a duration, so the cycle wait shares the caller's one timeout instead of extending it. A stopped graph runs no cycles, so the deadline must be what ends the wait. It returns void, so I still need to decide what the outer function returns when the connection shows up but the cycles never come. How to count cycles, perhaps from the graph's frame time, needs a look in the implementation. A test should send a message immediately after a successful wait and check that it arrives.